Today, if someone types in the profile page (name, surnames, or email) or the company editor and then goes to another page, the unsaved typing is dropped without warning. Leaving should first ask whether to discard those changes. Cancelling keeps the page and the typing, and accepting continues.

Right now TPerfilFrm has no way to say whether it holds unsaved input, so moving away from the profile loses edits to EdNombre, EdApellidoPaterno, EdApellidoMaterno and the email fields without a word. The company sections are getting a shared confirmation, TSeccionEmpresa::descartaCambios, which takes a list of field names and asks "Hay cambios sin guardar en «…». ¿Quieres descartarlos?". I'd rather reuse that than write a second prompt, so both pages ask the same way. The new const TPerfilFrm::dejaCambios collects the placeholderText of every modified name field via QLineEdit::isModified. The email rows are all named with CORREO_ELECTRONICO, which is added only once even if several are modified. An empty list means no prompt, so untouched pages leave quietly.

The page-switching code still needs a look, so that it calls dejaCambios before it leaves the profile. The same applies to the editor's path. The profile's save path probably also has to clear isModified, as the sections do after saving, or else every later exit would prompt. Tests should cover profile→editor with Cancelar, where the page and the "xyz" stay. They should also cover profile→inicio with Aceptar, where returning to the page shows the stored value and asks nothing.